During a running game, the frame loop's draw does not paint at once. The frame waits for the next event-loop turn, where it is drawn before the sockets are read. A move that arrives in between shows up a frame late. Each frame should be painted within the frame loop's call.

The frame loop is built with a draw callback that calls repaint(). For a GL widget, repaint only asks its window for an update. That update request goes into the posted events, so the paint happens on the next turn of the event loop. According to the comment I'm writing, posted events are served before the sockets. So the drawn frame is stale, and a move that has just arrived waits an extra frame.

My fix is to give GLWidget a public drawFrameNow() that calls update() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). The window's pending update request is then delivered inside this slot, after the sockets have been served, and the frame loop's callback uses it. This needs the QCoreApplication include. I'd rather flush only UpdateRequest than every posted event, so other work keeps its place in the queue. The test should show the widget, wait until it is exposed and GL has been initialized, then call drawFrameNow() a few times and check that the frames counter goes up by exactly one on each call.